Two problems come up when a start point is used. First, when an MP3 with a cover picture is converted to a video format with a start point, the picture should still cover the rest of the audio, and it does not do so reliably. Second, a start point past the end of the input currently "succeeds" and leaves an empty or useless output file behind. That case should be reported as a failure, and no file should be left.

In DistributeFrame, a video frame gets its timing from ist.FramePts plus a duration taken from pkt_duration or the frame rate. An attached picture is a single frame, probably stamped at or near zero. With O.StartTime set, that one frame likely falls before the start point and gets trimmed away, or it starts too early, so the video no longer spans the remaining audio. I plan to clamp FramePts for streams carrying AV_DISPOSITION_ATTACHED_PIC to at least O.StartTime. That makes the picture begin exactly at the start point. I prefer this to special-casing the trim filter, because the cover is supposed to stand for the whole length anyway. The test trims an MP3 cover into DV with ss=1 and expects both the audio and video durations to be about 1.0.

For the empty case, TOutputFile's destructor already removes a file it owns when its size is 0. After av_write_trailer, though, a container like mp4 is not zero bytes, so that check misses it. I will count packets in WriteFiltered, right after each successful av_interleaved_write_frame. FinishConversion then checks the count. If it is zero and no break was requested, every output file gets marked Discard and an FFmpegException is thrown with a clear message. The destructor gets extended to remove files marked Discard whatever their size. A user break is excluded, because stopping early on purpose is not a failure. The test should pin down Finished false, the exact message, and that the file is gone.